The metafile reader, the TIFF reader and the TIFF writer each carry their own identical private copy of a small RAII helper. On construction it fires the graphic's progress-begin callback and on destruction its progress-end callback. Three copies of the same class invite drift: a fix to one, such as how a missing callback is handled, would not reach the others. I want one shared progress-scope helper that all image readers and writers use, with exactly the same begin/end behaviour they have today. The touched code should also be reflowed to the project's line-length formatting.

Right now the metafile source defines, inside its anonymous namespace, a `ProgressScope` class. It holds a const reference to a `TPixelGraphic` and a `void*` sender. Its constructor calls `OnProgressBegin(sender_)` if that callback is set. Its destructor calls `OnProgressEnd(sender_)` if that one is set. Copying is deleted. `tWMFFileFormatReader::ReadFromStream` creates one right after its `Steps` object, so the end callback fires on every exit path, including when the player throws. The TIFF reader and TIFF writer each contain a word-for-word copy of the same class, used around their row loops.

The problem is only duplication. The behaviour is correct, but it lives in three places that happen to agree today. Any future change to the progress bracket would have to be made three times, and new readers would likely copy it a fourth time.

I'll move the class into its own header, `imaging/progressscope.h`, as `TPGProgressScope`, and include it in each of the three sources. The `TPG` prefix follows the naming already used in the imaging code, such as `TPGBitCount`. The unprefixed name could also clash once it leaves an anonymous namespace. I could instead put the helper in the header that declares `TPixelGraphic`, but it is only needed by format readers and writers, so a small dedicated header keeps the core header unchanged. Making it a member of `TPixelGraphic` would couple the graphic to a scope object it doesn't need to know about, so I'm not doing that either.

The behaviour must be kept exactly. Both callbacks stay null-checked. The sender stays the reader or writer `this`. The graphic stays held by const reference, so the TIFF writer can still pass its const graphic. Copy construction and assignment stay deleted.

Order of construction and destruction matters in the metafile reader. `Steps` is built before the progress scope, so the scope is destroyed first and end fires before `Steps` goes away. Keeping the declaration order where it is preserves that. In the TIFF reader the scope is still created after `SetSize` and the palette setup. In the TIFF writer it stays in its own block around the strip loop. The header also needs the `TPixelGraphic` declaration, so it must include whatever header declares that rather than rely on include order in the sources. Other readers may define their own copy of the helper too; I'll grep for `OnProgressBegin` to find and migrate any, since those files still need checking.

While touching these files I'm reflowing long lines to the formatter's column limit: the `facts.width/height` assignments, the `emf2svg`, `rsvg` and `cairo` calls, the placeable-header word table, and the delegating constructor. The test file's wrapped literals get the same treatment. None of that changes semantics.

For tests, existing coverage of metafile and TIFF read/write should pass unchanged. Worth pinning down is that a read or write calls begin exactly once and end exactly once, with `this` as sender. A failing read, such as a malformed WMF that makes the player throw, should still produce the end call. Passing a graphic with no callbacks set must not crash. A direct unit test of the shared scope, using a counting callback, covers all of this in one place.